When the simulated stock has many cells, or the 3D view runs at a high resolution, one frame of the view can take a long time to paint. While it paints, the whole dialog freezes: clicks and other windows wait until the frame is done. I want a heavy frame never to hold the window for long, so a click shows soon whatever the stock size or resolution. The finished picture must look exactly as it does today.

Today the dialog's timer calls PaintNow whenever FrameDue says a repaint is pending and the pacer allows one. PaintNow runs Frame, which runs RenderScene: background, lights, tool, every stock cell and the path, all in one call. The cost grows with the number of cells, and nothing returns to the event loop until the swap. Splitting RenderScene into a begin part, a stock part over a range of cells and an end part lets me draw the back buffer across several timer ticks. The frame is shown only after its last slice, so nothing appears half drawn. I keep PaintNow whole for the callers that need a full frame at once, and the opening-animation request moves into a helper that both paths use. CSimBlock3d::Draw has to take a cell range and reset listsBuiltLastDraw only on the first slice.

Each later slice must restore the viewport and matrices captured at the start of the frame, because other windows may have drawn in between. I draw a thirty-second of the cells at a time and call glFinish before checking the clock, since the driver queues the work. With zero cells I still call the stock's draw once so its upkeep runs. The pacer gets the summed busy time, not the wall time. A test should paint with a zero budget, expect at least 32 slices and one more painted frame, and check that the result matches a single full capture.